Several test files pull in the application's string-table header just to compare messages against loaded strings such as the parse-error text, which couples the tests to app internals. I want the tests to get the expected member-facing texts from shared test support, so the checks stay simple and in one place.

The answer-format test currently includes "app/stringtable.h" only to build the expected error. The expected value is LoadString(ids::ParseError) followed by " (TITLE_1)". The community wire and self-update tests do the same for the parse error and for UpdateFailed. I plan to add a support header, support/membertexts.h, with named constants (kParseErrorText, kUpdateFailedText). Each test then compares against a plain value and no longer reaches into the string table. I could keep calling LoadString per test, but a single support header gives one place to update when the wording moves.

In this file the include changes, and the one expectation in AMissingIdEndsAListAndAnyOtherMissingFieldIsAnError becomes kParseErrorText + " (TITLE_1)". The other assertions stay as they are: Error absent before the throw, CParseError thrown, ID_1 read as 6. The test should still pin the exact suffix naming the key and index. I still need to check that the constants match what LoadString returns, or the tests will test the wrong text.